mirrorgen refuses any run that names more than 64 output files. It stops with "Too many output files (at most 64)" even when every path is valid. That limit comes only from a fixed-size internal table, not from anything in the inputs or the generated code, so larger builds that pass many outputs in one invocation cannot use the tool. The tool should accept any number of output paths. Each path should still be opened before anything is written, and a path that cannot be opened should still fail the run with the same error.

Today mirrorgen_execute keeps its open handles in a stack array `filesystem_file* files[64] = {}`, and the up-front check rejects `output_count > 64` to protect it. The opening loop skips any path that does not end in ".h" or ".cpp". It sets `file_count = i + 1` only after a create attempt. Cleanup then calls filesystem_file_destroy on the first `file_count` slots. The zero-initialised array is what makes this correct: skipped slots below `file_count` are already null. A failed create also leaves a null slot that gets destroyed, so destroy already has to cope with null.

I will size the table from `settings->output_count` with sys_malloc, which needs km_sys/memory.h, and release it with sys_free after the destroy loop. Once the table is dynamic, the 64 guard has no reason to exist, so it goes. Allocating once up front is simpler than growing a container, because the count is known before the loop. An earlier check already rejects `output_count == 0`, so the allocation is never zero-sized. The main catch is that heap memory is not zeroed. So in each iteration I set `files[i] = nullptr` and raise `file_count` to `i + 1` before the skip test. Every slot cleanup touches is then written, whether the path was skipped, failed or opened. If the run fails before the opening loop, `file_count` stays 0 and cleanup only frees the table.

A test should run with more than 64 outputs and expect success. It should mix in a path without a ".h" or ".cpp" ending so the skipped, null slots go through cleanup. A second case should include an unwritable path among many outputs, to confirm the "Couldn't open output file" failure still happens with nothing leaked under the sanitizer build.